The dictionary chooser's constructor builds the directory tree, the file panel with its OK button, and all signal connections in one long block. That makes it hard to read and change. The wanted result is the same window and behaviour, with its setup split into clear, separately readable steps.

Right now the DictionaryChooser constructor does everything in one place. It creates the splitter, the QTreeView directory tree and a panel called panel2. In that panel it builds the folder label, the dictionary list, the drive combo box, a local button1 for "OK" and the hidden file list. Then it wires up the double-click, activation and button signals and installs the event filter on the drive box. Because the OK button is only a local variable, the connections have to sit in the same scope as the widget creation. That is why the code can't be split into steps as it stands.

So I'm keeping the OK button as a member, m_okButton, forward-declared with QPushButton in the header. The constructor then calls createDirectoryTree, createFilePanel and connectControls in that order, and it sets the splitter sizes {240, 400} and stretch factor after both panes exist. The order matters: connectControls uses m_dictionaryList, m_okButton and m_driveBox, so it has to run last. Object names such as "Panel2" and "Button1" have to stay unchanged. A test should find these widgets by name and check that clicking OK still triggers chooseCurrentFile.